When the arena is shown enlarged, the notes panel's text is blown up by pixel repetition along with the rest of the picture, so it looks blocky and hard to read. Text drawn over the picture should stay sharp at any scale, while 1x looks the same as it does now.

Right now the surface keeps the picture at 1x and, when enlarged, repeats pixels into `enlarged_`. The notes are painted straight into the arena image by `drawNotes`, so they are enlarged like everything else. The fix that fits is to let the surface draw some content a second time at the logical scale. The caller gives the area, a copy of the picture from before it drew there, and the drawing callback. At 1x nothing changes, because the callback already drew into the image. When enlarged, the paint event draws the saved under-picture enlarged over that area, then runs the callback in a painter scaled by `scale_.logical()` with text antialiasing turned on. I keep a `std::function`, so the header needs `<functional>`.

The risky case is a stale overlay. Other code may later draw over the panel, and the sharp text must not cover that. So I snapshot the area as it was drawn, and `overlayIntact()` compares it row by row with the current image. If the size or format differs, the overlay is not used. `ClearNotes` has to call `clearOverlay()`. A test should check that an enlarged paint of the panel differs from the pixel-repeated one, and that after the panel area is overwritten the overlay is no longer applied.